Today every form POST has its values percent-encoded and goes out as HTTP/1.0 on a fresh connection. Callers that already encode their values, or whose servers need 1.1, have no way out. The client also keeps a text body in memory with no size cap, and its longest accepted header line is a fixed constant. A misbehaving server can therefore fill memory or hold a worker. I want both POST behaviours to be switchable per client, and the text-body and line-length limits to be bounded by default and settable per client.

Right now HttpPostForm always calls BuildFormBody, which encodes every value after the first "=". It then forces ProtocolVersion to http10 and sets http11 back after DoRequest returns. TTextSink appends whatever arrives without any bound. ReadLn checks against the fixed TNetConnection::kMaxLineLength. The header-block cap is 64 times that constant, and it is counted per block, so a run of interim replies probably escapes it. I'll add a bit set of options on THttpClient. It defaults to encoding on, so existing callers see no change. BuildFormBody gets an encode flag that defaults to true, which is cheaper than a second function. HttpPostForm downgrades and restores the version only when the keep-protocol bit is clear; otherwise it would clobber a version the caller chose.

For the limits, I'll give the client a MaxLineLength field and pass it to the connection, replacing its constant with a per-connection field. The header cap becomes a count of lines times that length, and interim replies accumulate into the same count. TTextSink takes MaxTextBody and throws "Undefined situation" when appending would exceed it. The subtraction must not underflow. Stream results stay unlimited.

Tests should pin down three things. With only the keep-protocol option, a POST goes out as 1.1 with raw values, and the form vector is left untouched. A following GET then reuses the same connection. An endless stream of 100 Continue replies ends with an error.